A power-law calibration file whose rows all share one molar mass is not handled as invalid. No power law can be fitted through such rows. The calibration should be refused with a clear message and leave the current calibration unchanged, as other rejected files do.

When calibrateCMPowerLaw reads an ASCII calibration file, it probably checks only that there are enough rows. Two rows such as "4.4 66000" and "7.0 66000" pass that check, but every log molar mass is the same. The fit is then degenerate: its denominator is zero, so the result is probably infinite or NaN. The code may even go on to plot that "line". I want to treat this case like the other invalid inputs. I will check for a degenerate spread before fitting. If the spread is degenerate, I show "the calibration rows give no power law", return false and touch no state. A row-count rule cannot catch this, because the row count is fine here. Only the distinct molar masses matter.

The test belongs in RejectedOrInvalidCalibrationsChangeNothing. It scripts the usual prompts, then the new message box. It also queues a space key press, so that if the code wrongly opens a plot, the plot closes and the test does not hang. It asserts that the call returns false, that every scripted step is used, and then it pumps messages.